The single-app install and uninstall paths build their PowerShell scripts inline: the uninstall registry entry, the Start-menu and desktop shortcuts, and the registry removal on uninstall. The shell installer builds near-identical scripts on its own, so the two copies can drift, and the exact script text for a given app cannot be checked without actually running an install. I want script building kept apart from execution, so each script can be produced as a string and asserted on in a test. I also want one shared definition of the uninstall entry and registry removal. Install and uninstall behaviour should stay the same.

Today `tekilKur` assembles the shortcut script inside the function. It takes `kKabukOneki` and adds one `kisayol` call for `baslatKlasoru()` and one for `masaustu()`, both pointing at `kisaAd(u) + ".lnk"`, and hands the result straight to `ps`. `kaldirmaBetigi` hand-writes the whole registry script: DisplayName, DisplayVersion, Publisher, DisplayIcon, UninstallString, URLInfoAbout, NoModify and NoRepair. `tekilKaldir` inlines its own `Remove-Item` string. The shell installer in the other file writes nearly the same registry block, but with no URLInfoAbout. Because the scripts are built where they run, a test cannot get at the text without calling PowerShell.

I'll lean on the shared helpers in the kabuk unit: `kaldirmaKaydiBetigi` takes an optional address and `kayitSilBetigi` takes the key path. `kaldirmaBetigi` becomes a thin wrapper that passes `kaldirmaAnahtari(u)`, `kisaAd(u)`, exe, icon and `u.Adres`. The shortcut script moves into a new `tekilKisayolBetigi`. It takes the Start-menu and desktop folders as parameters instead of calling `baslatKlasoru()` and `masaustu()` itself, so a test can pass fixed paths and compare the output exactly. I could have left `tekilKur` as it is and only exported a helper, but then there would be two copies of the shortcut logic. Routing `tekilKur` through the new function keeps one definition. `tekilKur` still passes the real folders, and the header has to declare the new function.

One edge case needs care. The shared registry helper quotes the key path with `tekTirnak`, where the old code used a bare `'...'` around the key. For a normal key that should produce the same text, but `tekTirnak` probably escapes embedded single quotes, which the bare form did not. I should check that before claiming the output is byte-identical. The shared helper writes URLInfoAbout only when an address is given. `u.Adres` presumably converts to the optional parameter, and I should confirm its type fits. The order of properties does not shift: URLInfoAbout still comes right after UninstallString's terminator, which was already the case, so nothing changes in practice.

Tests should pin down the following. `tekilKisayolBetigi` starts with `kKabukOneki` and creates exactly two shortcuts, under the given start and desktop folders, named `kisaAd(u).lnk`, with empty arguments and the given icon and description. `kaldirmaBetigi` includes URLInfoAbout for an app with an address, while the shell variant leaves it out. Both end with the two DWord flags. The uninstall script removes exactly the `kaldirmaAnahtari(u)` key with -Recurse and -Force.